The row table in the QRVMapKeySharpsMinor initialiser test is laid out by hand, and that layout does not match what the project's automatic formatter produces. A formatting check will flag it, or the next formatter run will rewrite it as unrelated noise. The test should be stored in formatter-conformant layout.

The test builds a const array of Row entries with the fields root, acc, minor and stored, then loops over it, constructing QRVMapKeySharpsMinor from root, acc and minor. Right now the ten entries are spread over three lines of four, four and two, with padding to line columns up. That is a hand-made grid and probably not what the formatter emits with the project's column limit. I want the table to be exactly what the formatter would write, so running it is a no-op and later edits here only show real changes.

I plan to re-wrap the table as two lines of five entries each, with alignment padding where the formatter puts it. Every value stays in the same order and the loop body stays untouched. Reformatting by hand is not the aim; the result must match the formatter byte for byte, so I will run it and keep its output. The test's behaviour and expectations do not change, and there is nothing new to test. The only check needed is that all ten rows are still present and unaltered.